Switching a font on today gives no way to see whether it actually took effect. Users cannot tell if a program started now would find the file, which face the system would pick for that family and style, whether sandboxed (Flatpak) applications see it, or which running applications still hold the old font list and need a restart. After a rescan, whatever switching on left behind for files that have since vanished stays around, and switched-on files that changed are not refreshed. Users want a per-file visibility check and a system that stays in step with the library after each scan.

The activation header only lets the app switch files on or off and report an ok/reason outcome. Nothing answers "what does the system show of this file now?" The shared `describe` also decides whether a refusal is harmless. It takes the `Direction` and compares the error code against 105 or 201, the codes with which CoreText says a file is already registered or not registered. That is CoreText knowledge sitting in code every platform uses. A fontconfig manager on Linux has no such codes, and a manager that cannot parse a file as a font has no way to say so other than a generic refusal.

So I widen `ManagerAnswer::Kind`. `unchanged` means the file already is in the requested state. `unreadable_font` means the manager cannot read the file as a font, so switching it on would show nothing. The CoreText manager maps 105 and 201 to `unchanged` itself, and `describe` drops its direction parameter and just formats the sentence and code. In `each`, `unchanged` falls through like `done`, so it still counts as success. `unreadable_font` gets a reason naming the manager. I prefer this to leaving the code check in `describe` and adding more magic numbers there. The interpretation belongs to whoever knows the manager.

For visibility I add a `VisibilityReport` with these parts:
- the manager's name, left empty when the manager cannot be asked on this system;
- whether the file is listed, and under which paths;
- an optional `ActivationEntry` giving the kind (hard link, copy or symbolic link), the path, whether it holds the file as it is now, and the disk space a copy takes;
- an optional `ManagerPick` for the face chosen for the family and style, with whether that is this face;
- the sandbox answer with a note;
- the running applications to restart.

`inspect` takes the path, face index, family, style and whether the library holds the file on. Entry and pick are optional because a file that was never switched on has no entry, and a manager may pick nothing. On macOS, CoreText answers none of these questions, so `inspect` returns a default report whose empty manager name says exactly that. `applications_to_restart` returns nothing there. The JSON writers emit null for an absent entry or pick.

The Linux side probably keeps its own entries for switched-on files, and that is what the entry's kind and path describe. Those entries fall out of step when the original file is deleted or rewritten. That is why `follow_files(gone, on)` exists. After a scan, `rescan` collects the activated paths that no longer exist and the ones still on, then calls `follow_files` after releasing the library lock, so filesystem work does not hold it. CoreText registers files where they are, so its `follow_files` is a no-op. The Linux implementation, and what `find_font_files` now does with `platform::activation_folders()`, still need a look so the entries themselves are not scanned as library fonts.

Edge cases:
- A file that vanished and is also still in `on` cannot happen, because `gone` is built from exactly the paths erased from `activated`.
- An unreadable font must not be recorded as switched on; `ok` is false because the reason is set.
- `disk_bytes` stays 0 for links, since only a copy takes space of its own.

Tests should pin down several things. `describe` without a direction returns the description with the code in parentheses, or the "refused the file without saying why" sentence when there is no error. `each` treats `unchanged` as ok with an empty reason. `unreadable_font` yields "<manager> cannot read this font file". The CoreText manager maps 105 when switching on and 201 when switching off to `unchanged`, but not the other way round. The report's JSON uses the keys `listedAs`, `diskBytes` and `isThis`, nests `sandbox`, and writes null for a missing entry or pick.